The tool panel still has no magic wand and no flood fill. Pressing U or F does nothing, even though both letters are set aside for these tools and the registry tests mark them as "not built yet". Users who want to select a region of similar colour, or fill an area with a colour, cannot do it in the app. Both tools should be in the registry and panel, each reachable by its shortcut. The magic wand (U) belongs with the other selection tools. The flood fill (F) goes among the painting tools, just before the gradient tool.

Right now ToolRegistry::createTools appends sixteen shortcut tools, then the four transform tools, which have no shortcut. The registry tests pin that state down. startUp lists the expected tools in order and checks that registry.tool("MagicWandTool") is null. absentToolsHaveNoShortcut expects exactly 16 actions and checks that "U" and "F" have no action. The colour-distance and region code for both tools now exists and has its own tests. So what is missing is the registry wiring and updating these expectations, which currently encode the tools' absence.

I create MagicWandTool right after EllipseSelectTool so that it sits with the selection tools. I create FloodFillTool right after RedEyeReduceTool and before GradientTool. I could append both at the end of the list, but that would put them after WarpTool and the transform tools, which scatters the panel. Also, startUp compares the exact tool sequence, so the order matters and the expected list must match it.

In the test, I insert {"MagicWandTool", "U", true} and {"FloodFillTool", "F", true} at those positions in startUp and drop the null check for the magic wand. The action count goes from 16 to 18, both after createTools and after addToolAction with the shortcut-less CountingTool. The expected key list gains U and F in panel order. The negative check should still prove that a letter with no tool gets no action, so it moves to letters nothing uses. I pick K and J, and I should confirm that no other tool claims them. I also keep the check that a tool without a shortcut adds no action, since the transform tools rely on that. Separately, an end-to-end smoke test can press F and U on a real window to confirm the shortcuts reach the tools.